The tool-window test in the main frame tests only checks a fixed set of widget classes for a screen-reader name. It is buttons, line edits, progress bars and plain-text edits. Combo boxes, lists, tables, trees, spin boxes, terminals and menu items can go unnamed and the test still passes. It also ignores a control that is named by its label. The accessibility check should cover every control a screen reader can reach in each tool window, and name any that lacks a name.

Right now the loop in ToolWindowsToggleFromTheViewMenuAndNameTheirControls walks findChildren<QWidget*>() after the window is hidden again. It picks out widgets by qobject_cast against four classes and asserts that each one's accessible Name is non-empty. For buttons with text, the name must equal that text. The trouble is that it filters by widget class, not by what the accessibility tree exposes. Any control outside those four classes is never looked at. A control that gets its name through a Label relation would also fail, even though a screen reader reads it fine. I'd rather walk the QAccessibleInterface tree and judge by role. A control counts as named if it has its own Name text (after trimming) or a Label relation, and invisible nodes are skipped. The shared test-support header gets a helper, UnnamedControls, that returns the role path to each unnamed control.

Within this test, I keep the accessibleName-equals-windowTitle check. I also move both checks to while the window is visible, because the walk skips invisible interfaces and a hidden window would look clean whatever it holds. Comparing the returned vector to an empty one gives a readable failure that lists the offending paths. The old button-text equality goes away, and so does the QProgressBar include, which is no longer used here. Some tool windows may now fail with controls that went unnoticed before. Those need real names or labels, not a weaker test.